The month-end counts report is slow to run. Its office rows are built by one outer statement that joins the region's offices to eleven separate per-office counts, each a grouped query of its own over the orders. The type-analysis boxes then need five more statements. The report should produce exactly the same grid and boxes with far fewer passes over the orders. The current way of counting should still be runnable, so the new figures can be checked against it on the same data. Users should see no difference except speed.

Today `RunMonthEndCounts` gets only one injectable part, a `CategorySource`, so the category cells can come from `CountCategories` or from the one-statement-per-office-and-category routine. The rest is fixed. `countsStatement` joins the region's offices to eleven grouped counts, A to K, and each of those repeats the same revoked/voided, office, region and category conditions. `typeAnalysisStatements` returns five `BoxStatement`s that run one after another into boxes 0 and 3 to 6. The cost comes from scanning the orders once per count.

I plan to rewrite `countsStatement` so it counts in two passes over the orders grouped by office. The shared order conditions become one fragment, and each column becomes a conditional count. The type analysis becomes one `typeAnalysisStatement` that returns 本月报修, 上门报修, 电话报修, 纸质报修 and 微信报修 in a single row. I am not simply deleting the old statements. Instead I widen the seam the code already offers: `CategorySource` grows into a `Sources` bundle holding the counts statement, the category cells and the boxes. The first-written counts statement and per-box routine move beside the itemwise category routine, and both forms of the run stay callable. That needs `withCriteria` as a public static, since the moved statements splice the same {start}, {end}, {region}, {offices} and {categories} markers. Every caller of `RunMonthEndCounts` must now pass a `Sources`.

Edge cases need care. An office with no orders must still get a row, with counts that read as zero rather than missing. 上月结转 must keep its "销单日期 null or on/after start" logic. The 售后房 and 直管房 columns depend on FWXZ_xz and 维修项目, and the completed columns depend on 销单日期 instead of 报修时间. Boxes 1 and 2 must stay empty. A test should run both source sets over the same data and require identical grids and boxes, including offices with no orders and empty periods.